The detail-symbol tests check the phase labels and bar pictograms on scenes that the tests render themselves. Nothing checks that the view's own export path produces them. A user who exports a drawing to DXF from the view, or simply looks at it on screen, gets whatever that path produces. If the details dropped out there, no test would catch it. I want a test that exports a laid-out run through the view's own DXF export, checks that the file carries the run's phase labels, and paints the scene the way the view does for inspection. The outline helper should also stop taking an argument it never uses.

Today the detail tests build a scene for a QG end and inspect the rendered image or the recorded draw calls. `ExportViewDxf` from view_export is the path the export command takes, and it is not exercised here. Separately, `OutlineBoxOf` takes a `CBox` and immediately casts it to void. Every caller, including `DrawElementBox` and the recording helper in the outline tests, passes a box that is never read. I'll drop that parameter from the declaration, the definition and both call sites. That is purely a signature cleanup; the context is still built from the element, slot, neutral side and the dxfRecording flag.

For the new test I set up a `CDorneDoc` with `QgEnd(document, 1)` and zoom a `CViewWindow` to the scene extent at 0.9 on a 1000 by 700 size. Then I export with monochrome options to a test output path, and on failure the assertion reports the fault string. Reading DXF back in C++ would mean writing a parser. Instead I'll lean on a small Python script using ezdxf, run through `CChildProcess`. It takes the file path and the expected texts "RUN", "N", "1", "2", "3". Those are the run name and the phase order the pictograms are meant to label.

The edge case is a machine without python3-ezdxf. I probe it first by running `import ezdxf`, and skip rather than fail if either the start or the exit code is non-zero. The export assertion still runs before that probe, so the export itself is always checked. The script path comes from `TVR_SOURCE_DIR`, so it is probably defined for the test target already; I still need to confirm that. Finally I render the scene with default options through `RenderScene` and save a PNG, so someone can look at the bar ends as the view paints them. The test only asserts that the save succeeds, not anything about the pixels.